The button tests drive the program and type keys in two different ways. One is a helper private to the button test fixture; the other is a hand-written loop inside the push-button test. The two disagree on empty key entries: the helper still waits for the program to become idle, while the loop skips the entry outright. The same need probably exists in other widget tests. I want one shared routine that all button tests use, so typing-driven tests behave the same everywhere and stay short.

Right now `ButtonTest` has a static `runWithKeys` that starts a `Child` with `PROG`, the steps and `env(wm)`. For each key string it calls `idle(wm)` and then, if the string is non-empty, sends "key …" through `wm.ask1` and expects "ok". It returns `c.finish()`. `CheckBoxKeys` and `RadioButtonKeys` use it. `PushButtonKeys` does not use it. It has its own loop that `continue`s past empty entries before calling `idle`, and it tags the expectation with the index. So there are two copies of nearly the same logic with a subtle difference. The helper is also tied to this fixture and to `PROG`, so other test files cannot reuse it.

I'll replace both with one free helper that takes the window manager, the program path, the steps and the keys, and call it in all three tests. Passing the program explicitly is what lets it move out of this fixture into shared test support. That shared code is another file I still need to write or check. Then I delete `runWithKeys` from the fixture. The signature also needs to match what the other test files expect.

The main thing to settle is empty keys. The shared helper has to choose whether an empty entry still waits for idle, as `runWithKeys` does, or is skipped, as the push-button loop does. The push-button steps only sometimes include a "pressed" line, so they probably depend on which choice is made. I'll check that each test's `keys` vector lines up with its run steps under the chosen rule. I'd like the helper to keep reporting which key index failed. The existing assertions on `r.status` and the exact `r.out` against `expected` should still pass unchanged for all three tests. That is the check that the shared routine keeps the behaviour.